A field entered in tenths (a double spin box) silently changes a stored value that lies outside the entry's range, such as 0.0 or 25.5. It snaps to the nearest limit, so opening a page and saving without editing writes a different value back to the unit. Out-of-range stored values must be shown exactly and go back unchanged unless the user edits them.

Right now FieldBinder::show hands the stored number straight to QDoubleSpinBox::setValue. Qt clamps that value to the spin box's current range, so an out-of-range stored value is replaced by a limit. When the page is later read back from the controls and saved, the clamped value goes out even though nobody touched it. This probably matters more now because the Inputs, Outputs, Analog and Thermometers windows are being built as page windows, which likely bind tenths fields this way.

I don't want to drop range limits altogether, and I don't want to accept any value. Instead I will work out the normal range from the FieldSpec on every show: min and max divided by ten when max > min, otherwise 0 up to the field's raw capacity divided by ten (0xFFFF when size >= 2, else 0xFF). Then I widen that range just enough to include the stored value. Because it is recomputed on every show, the widening lasts only until the next scatter. Tests should check that a value below min and one above max both round-trip unchanged. They should also check that the next show with an in-range value restores the normal bounds, and that a spec without limits gets the right capacity for one-byte and two-byte sizes.